Decoding JPEG bytes in memory for a caller who wants colour-managed output costs more than it needs to. Every 8-bit sample is first turned into an encoded float, and afterwards a separate transfer-curve pass runs over the whole float picture to bring it into linear light. For ordinary files tagged sRGB, Display P3 or Adobe RGB, or carrying no profile at all, the result should come out already linear in a single pass. This matters for live viewing, where per-frame CPU cost on few cores is what counts. Output for callers asking for colour as stored must not change.

At present `readJpegBytes` decompresses to 8-bit RGBA and calls `ingestRows` with a scale of 1/255, so the image holds encoded values. It then pulls out the ICC profile and returns. Any conversion to linear probably happens later in `finishRead`, as a float curve applied to every channel of every pixel. An 8-bit input has only 256 possible codes per channel, so most of that curve work is repeated on the same values. When the profile is one we know (or missing, which I take to mean sRGB), I can build a 256-entry table per colour space once, using `toLinear`, and read each byte through it while ingesting.

I add an `intoLight` flag to `readJpegBytes`. The in-memory decode path sets it when `opts.color` is anything other than `Color::AsStored`. The file path `readJpeg` passes false, so it keeps its current behaviour. I move the ICC extraction ahead of ingestion so that `recognizeIcc` can choose a table. If the profile is not recognised, or the flag is off, the code falls back to plain `ingestRows`. On the fast path I set `r.linear = true` and `r.space`. Whatever runs after the read has to honour those and skip its own curve; that still needs a check in `finishRead`. The tables live in a function-local static. That makes them thread-safe, but it assumes the `ColorSpace` values for SRGB, DisplayP3 and AdobeRGB fit as indices 0 to 2, which I should confirm. `ingestRowsThrough` has to exist alongside `ingestRows`, and alpha must still skip the table, since -1 is passed as the alpha channel.

Tests should check that the table path and the old encode-then-curve path agree within float tolerance for each recognised space. They should check that an unknown profile still yields encoded data with `linear` unset, and that `AsStored` output is unchanged byte for byte. A thread-count override through an environment variable also helps measure the per-frame cost on one core.